An ICQ session has no smiley set today, so message views have nothing to draw emoticons from. Each session should start loading the smileys chosen by the SMILE_SOURCE setting from the program's Smilies folder as soon as the session is made. This loading must stop cleanly when the session stops.

Right now the IcqSession constructor builds the contact list, messaging and directory services, but nothing loads smileys. Stop() only sets the stop_ event. I want the session to own a shared resources::SmileySet. It is created in the constructor from programFolder / "Smilies" and the smileSource value in the settings, and exposed through an accessor so views can use it. I create it right after the list service and before messaging. It uses a shared_ptr rather than unique_ptr because views will probably keep the set alive beyond a single call.

SmileySet::Create apparently starts loading in the background. So Stop() has to call Cancel() on it after setting stop_, or a shutdown could wait on a slow load. The header needs the SmileySet include. The app's entry point also now passes a LookSet in ApplicationParts. A test should check that Stop() on a session whose load has not finished returns promptly. It should also check that Smileys() is non-null right after the session is built.